Two things go wrong with dock windows in a line. When a docked window is hidden and shown again, it comes back at the size it had, even if its neighbours grew in the meantime, so the line no longer adds up. When a layout is restored, a window recorded as hidden at the same place and size as a visible one is not put back as a tab of that group. Instead it lands somewhere else once shown. Both should behave as the saved or previous layout says.

In showDockWidget, a docked window is shown and then passed to m_docks->layout.fit, which makes whatever tabs of others it needs. The toolkit brings the window back at its old size, though, and the other windows in its line may have taken that room while it was hidden. The line's extents then disagree with what is on screen. When the window is not a tab, I want to reassert its own recorded extent through setExtent(dock, extent(dock)) before fitting, so the line takes that size back from the neighbours. For a tabbed window I skip this, because its size is the group's and forcing it would disturb the other tabs.

In restoredGroup, any record that is not visible is rejected outright. A window that was saved hidden as a tab behind a shown group therefore never rejoins the group. I plan to drop the visibility condition and keep the others: extentSet, floating, newLine and the origin check. Hidden records then match a group the same way visible ones do, and I update the comment to match. It still needs a look whether callers assume restoredGroup only ever returns visible partners. Tests should cover hiding a window, growing its neighbour, and showing it again, checking that the extent comes back. They should also cover restoring a layout with a hidden tab and checking that it is tabbed into the visible group.